Two PNG fuzz harnesses, png_fuzz and png_diff_fuzz, each keep their own identical copies of the big-endian 32-bit reader and of the routine that rewrites every whole chunk's CRC so that mutated inputs get past checksum rejection. The duplicates can drift apart, and a fix in one harness silently misses the other. Both harnesses should rely on one shared definition of these byte helpers.

Today this harness defines be32, which reads four bytes as a big-endian uint32_t, and mend_crcs inside its anonymous namespace. mend_crcs copies the input and walks chunks from offset 8 while at + 12 <= size. It stops when a declared length exceeds size - at - 12. Otherwise it computes crc32_z over the type and data, length + 4 bytes, writes that value big-endian into the four CRC bytes, and steps 12 + length forward. The differential harness carries byte-for-byte the same code.

I'll move both helpers into a shared fuzz/png_bytes.h under reelwick::fuzzing. Each harness includes that header and pulls the names in with using-declarations, so call sites stay untouched and the local `bytes` alias still matches the return type. A full shared module isn't worth it for two small functions. put32 and add_chunk stay local to the diff harness because only it builds files. The shared version must keep the same bounds exactly, including the early break on an overlong length and leaving any trailing partial chunk alone. If it changed, corpus behaviour would shift. The fuzz build target probably needs the header dependency and zlib linkage checked. A small test should pin mend_crcs on a valid PNG, where output equals input, and on a file with a corrupted CRC.